The shell does not yet handle the new list-box events from the platform: a key such as Del, copy or paste, a request for a context menu, and files dropped on the list. These events must reach the window's handlers. While a message box, the input box, a file dialog or a context menu is open, the list below it must not change. Some platforms still let a drop or a key through to that window, so the shell has to guard against it. Separately, a greyed menu entry must never count as chosen, even if the platform reports it as chosen.

Today the shell forwards platform events to a window's handlers through `dispatch`. That covers clicks, label releases, selection changes, close and escape. The modal calls `showMessageBox`, `inputBox` and `showFileDialog` just return whatever the platform gives back. Nothing records that one of them is running. The platform interface now adds `listKeyPressed`, `contextMenuRequested` and `filesDropped` to `PlatformEvents`, plus a context menu call on `Platform`. The shell has to implement the three overrides and offer a way to show a menu.

The problem is reentrancy. A modal box runs its own loop inside the platform call. During that loop the platform may still deliver a drop or a key to the main window. If that reaches a handler, the word list could be edited or pasted into while a dialog about it is open. The shell needs to know that a box is open, so I keep a counter, `modalBoxes_`. I use a counter rather than a bool because boxes can nest, for example a message box raised from inside an input box's flow. `whileModal` increments it around the platform call and decrements it in a scope guard's destructor. That way an exception or an out-of-memory unwind still leaves the count right. The guard is non-copyable, and `whileModal` returns the lambda's result, so each call keeps its own return type. I expose `modalBoxOpen()` publicly so tests and callers can ask.

I only gate the new list-changing events, through `dispatchToList`, and leave `dispatch` alone. Clicks and selection changes inside the box's own loop may legitimately belong to that box's windows. Blocking every event during a modal would be too broad. Only the list editing paths need to be dropped.

For `showContextMenu` I run the platform menu under `whileModal` too, since it is also a modal loop. I then check the answer: if the index is out of range or the entry is disabled, I return nullopt. A platform whose menu ignores greying, or returns a bad index, then cannot trigger a disabled command. I take a `Control` and pass `control.name` to the platform, which is why the header needs the Control include. The `filesDropped` lambda captures the vector by reference. That is fine because dispatch runs synchronously within the call.

Tests should pin down several things. Inside a scripted check during each kind of box, `modalBoxOpen()` is true and the three list events reach no handler. After the boxes close, the flag is false and the same three events arrive, giving a count of 3. A platform that always returns 0 should get nullopt when entry 0 is greyed, and 0 when entry 0 is enabled. The headless platform probably needs an `answerContextMenu` script step, and other implementers of `PlatformEvents` and `WindowHandlers` need the new overrides, which still needs a look.